The mesh2 reading tests carry their own private case struct, printer and assertion body. Other table-driven text conversion tests probably repeat the same pattern of running a scene through the converter, capturing messages and comparing status and output. Every copy has to be kept in step by hand, and a fix to how cases are run or printed must be made in several places. I want the mesh2 tests to use one shared form for text conversion cases and one shared way of checking them. The rows and the expectations must stay exactly as they are.

Today this file defines Mesh2Case, holding a name, extra options (with "-p" added at run time), the scene text, the expected message lines and the "-p" output, which is empty when the run should fail. It also has a PrintTo overload that prints the case name, so failures read well. The TEST_P body builds a CapturedMessages, copies the options, appends "-p", calls convertText, and checks three things: the captured lines, a status of 1 when the expected output is empty and 0 otherwise, and the output text. Nothing in that body is specific to mesh2. It is a generic "convert this text and compare" step.

The need is to remove that duplication. The shared testing helpers, next to convertText and CapturedMessages, are the natural place for the case type and the assertion. I plan a TextCase type and an expectConversion(case, more options) function there, with the PrintTo overload alongside so gtest still prints the name. The field that held the scene becomes a general input field, because the shared type has to cover inputs other than POV-Ray scenes. The shared helper appends the extra options to the case's own options, in that order. So passing {"-p"} gives exactly what the old push_back did, and per-row options such as "-d", "-r1", "-e0.01" and "-m" still come first.

I could instead keep a local struct and just call a shared helper with its fields. That would leave the struct and printer duplicated in every file, which is the part most likely to drift. I could also bake "-p" into the helper, but other suites probably need different trailing options, so I pass them as a parameter. PrintTo has to live in the same namespace as TextCase for gtest to find it through argument-dependent lookup. Defining it in the testing namespace next to the type does that.

Because the field order stays name, options, input, messages, output, every row converts by renaming the type. The aggregate initialisers keep their meaning. Only the re-indentation changes, since the type name is one character shorter. The instantiation name generator still reads info.param.name, so test names stay the same. The status rule stays tied to whether the expected output is empty, so the error rows, which expect "", still require status 1. The rows that expect output still require status 0.

Edge cases to watch: "EmptyMesh2DoesNotStopTheReading" expects two message lines and a non-empty output, so it must still be read as a success. The Errors rows all end with "No objects found" and an empty output. Nothing about ordering of messages changes, because CapturedMessages is still constructed before the conversion, inside the helper. The separate Mesh2Errors test further down is untouched. The file now needs a using-declaration for testing::TextCase and no longer needs its own struct. The shared header must declare TextCase, PrintTo and expectConversion.

The test itself is the check. All Syntax and Errors rows should pass unchanged, with the same gtest names, which proves the refactor kept behaviour. It would also be worth confirming once that a failing row still prints its case name and not a byte dump, since that is what the shared PrintTo is for.